The Windows and POSIX file back-ends each carry their own copy of the same helpers: the error-throwing routine with its message format, the folder-of-path helper, the random six-character suffix, the rules that build and recognise "<target>.tmp-XXXXXX" temporary names, and the small-file reader. The copies have already started to drift: the folder helper returns "./" on one platform and "." on the other, and the suffix check uses a locale-dependent test on one side only. I want one shared definition of these so both platforms name, find and report temporary files identically, with behaviour otherwise unchanged.

Right now this Windows file defines its own Fail, FolderOf, RandomSuffix and IsTempSuffix, along with the kTempInfix and kTempSuffixSize constants. It builds temporary names by hand in three places. PendingFile uses path plus infix plus suffix. CreateNewFile uses the folder, a dot, the file name, the infix and the suffix. ReplaceFileContents uses ".tmp" plus a std::random_device number modulo 1000000. RemoveLeftoverTempFiles compares prefix and suffix inline. ReadSmallFile is written out here as well, although nothing in it is specific to Windows: it goes only through StatusOf, ReadFileHead and Fail. The POSIX file repeats most of this almost word for word.

The trouble is the drift, not the size. On POSIX, FolderOf returns "." for a bare name and IsTempSuffix relies on std::isalnum. Here FolderOf returns "./" and the check uses explicit ASCII ranges. If the two sweeps disagree about what a leftover looks like, a change on one side quietly stops matching the other. I'll move everything into the portable files source under a small internal namespace, declared in an internal header that both back-ends include. The portable source already holds FsPath and ReadFileHead, so ReadSmallFile fits there too. The platform files keep short using-declarations for Fail and FolderOf so the call sites hardly change.

I'm choosing small named builders (a temp name, a hidden temp name, a prefix, a matcher, and the replacement name) over just exporting the two constants. Exporting the constants would leave each caller to concatenate, and concatenation is exactly where the forms diverged. The shared FolderOf takes the "./" form. The hidden name is built as the folder plus "." plus the temp name of the bare file name, which reproduces today's CreateNewFile string. For POSIX, opendir on "./" behaves like "." so nothing changes there. IsTempName accepts a name whose length is exactly the prefix length plus kTempSuffixSize, that starts with the prefix, and whose tail is ASCII letters and digits. That matches the old two-step check here, and it removes the locale dependence on POSIX.

The replacement-file name in ReplaceFileContents keeps its odd ".tmp" plus digits form. I am not folding it into the sweep pattern, because it has no dash and is not six alphanumerics after ".tmp-", so the leftover sweep never touched it and shouldn't start now. I'm only moving its generator out, so this file no longer needs random_device or the <random> include. MakeTemporaryFolder switches to the shared suffix. On Windows, directories are still skipped after the name match through FILE_ATTRIBUTE_DIRECTORY. The comment that described the name format moves to the shared builders, leaving the note about holding the handle without shared deletion.

Fail is currently [[noreturn]]. The shared header has to keep that attribute on its declaration, otherwise ReadSmallFile and the Fail calls here may warn about falling off the end. I still need to check that the header declares it. I also need to check that nothing else in the project used the old local names or relied on ReadSmallFile being defined per platform, so there is exactly one definition at link time.

Tests should pin down the shared naming. TempNameOf should append ".tmp-" and the suffix. HiddenTempNameOf of a bare name should give "./." plus the name and the infix. IsTempName should accept exactly six ASCII alphanumerics after the prefix and reject five, seven, punctuation, non-ASCII bytes or a different prefix, and RandomTempSuffix output should always pass it. For ReadSmallFile: a missing file returns empty, a folder fails with EISDIR, and a file longer than maxSize fails with EFBIG. A sweep test should leave a matching folder and an in-use temp file alone on Windows and remove a stale one.